The main-module tests use their own test runtime helper, while the rt module already has its own per-test runtime support. The two copies should become one shared test runtime that every module's tests use, so the blocking "run a task, abort if it hangs" logic lives in a single place.

This shutdown-event test includes the main-local test runtime header and builds a test::TestRuntime to get an executor for spawn_core_shutdown_listener. The rt test support header already has its own RuntimeTest fixture. That fixture spawns a task onto a strand, collects the result through a promise, and aborts after kHang. The main-local helper probably repeats that idea. I would rather move a TestRuntime class into rt's test_support next to RuntimeTest, under tolv::rt::test, and have both run paths share one run_or_abort helper. The alternative is to keep a second helper in main, but then the hang handling has to be kept in step in two places.

In this file the change is small. I switch the include to rt/test_support.hpp and name the type rt::test::TestRuntime. Only ex() is used here, so the listener test behaves the same. The other main tests, the core shutdown and orchestrator tests, need the same switch. Once nothing includes the old main header, it can probably be deleted.